Two things in how standard controls are drawn look wrong. First, a button whose content icon has a real picture never shows that picture. When it has no title, it falls back to the icon's four letters, the same as a button with no image at all. The picture should sit at the left with the title beside it, and it should look dimmed when the control is inactive. Second, an edit field always draws its caret at the end of the text and never shows a selection. Now that fields support moving the caret and selecting text, the field has to draw where the caret and selection really are.

In the button drawing, the only icon path now is the fallback: when the title is empty and `contentIcon` is set, the code draws the four characters of the FourCC. Nothing looks up real image data. Before that fallback I'll try `UiFindIcon(c->contentIcon)`. If it finds an image, I size it to the icon's height, capped at the bounds height minus 4, and keep the aspect ratio by scaling the width. `std::max(1, height)` guards the division. The picture and title are centred together as a group, with the left edge held at least 3 in from the bounds. I draw the image with `UiDrawImage`. If the control is inactive, I lay a translucent near-white fill over it to dim it. The title goes 4 pixels to the right in black, or `kDimText` when inactive. Then I return early, so the four-letter fallback only runs when no image is found.

For edit text, the drawing now paints the title at the inset and computes a caret at `UiTextWidth(title)`, which means the caret is always at the end. That stops being true now that controls carry `caret` and `anchor` and the other key handling moves them and reads the selection. Rather than duplicate the offset math here, I'll hand the body to `UiDrawEditText(cv, c, focused)` from the text-edit module, inside the existing clip. That keeps the drawing and the hit-testing of caret positions in one place, so the two can't drift apart.

Tests should check a pixel inside an icon button, once with the control active and once inactive. They should also check that the caret is drawn at a moved position rather than the end, and that a selection is highlighted. Buttons with a missing icon should still show the letters.